quelmar-cli is meant to be the workbench's commands without windows, but its render subcommand draws pictures, and that needs Qt. Scripts and batch machines should be able to run the CLI without Qt linked in. Render must still work from quelmar-cli by handing the job to a separate Qt-built quelmar-render installed beside it. Exit statuses and error messages should stay the same for every command.

Right now main registers addRenderCommand directly, so the picture code and its Qt dependency are linked into quelmar-cli. After registering the commands, main parses the command line in a try block and maps what comes out to exit statuses. CLI::ParseError goes through app.exit, and --help or --version give 0 while any other parse failure gives 1. SomeFilesFailed prints "quelmar-cli: " plus what() and returns 2. QuelmarError and any other std::exception print the same way and return 1. Last, if flushing std::cout fails because of a full disk or a closed pipe, it prints a message and returns 1. I'm splitting rendering into its own quelmar-render program. In quelmar-cli, addRenderForwarding registers a render subcommand that passes the whole command line on to quelmar-render. addRenderCommand stays declared, so quelmar-render can keep using it.

quelmar-render needs exactly the same parse-and-exit-status behaviour as quelmar-cli. So I'm moving the whole try/catch block and the stdout flush check into a shared runCommandLine(app, argc, argv) instead of copying it, and main just returns its result. That means main no longer needs core/Error.h. The build files also need a look, so that quelmar-cli no longer links Qt and quelmar-render is built next to it. The forwarding code has to pass on quelmar-render's exit status, and it has to give a clear error when quelmar-render is missing. Tests should check that the statuses stay the same: 0 for --help, 1 for a bad option, 2 for a batch with failed files, and 1 when stdout is closed. They should also check that render through quelmar-cli gives the same output and status as running quelmar-render directly.